The settings window works with the mouse, but two things are unchecked and probably broken. Keyboard and screen-reader users should reach the controls in visual order: the launch-at-login checkbox, then the reminders checkbox, then the history link. Each control needs a meaningful accessible name. The window should also follow the desktop's application font, at smaller or larger sizes. Today fixed sizes can clip text or make widgets overlap. At any font size, every text should appear whole, inside the window, with nothing covering anything else.

The settings window is built by SettingsWindowController, and the tests so far cover clicking: clicking anywhere on the history card opens the history and hides the window. Nothing pins down the tab order, the accessible names, or how the layout behaves when the application font changes. I suspect the window uses hard-coded geometry or fixed sizes. If so, a larger font would truncate labels or push widgets into each other, and the focus chain would follow creation order rather than what the user sees. The history card may not take tab focus at all.

For the keyboard side, I want the focus chain to hold exactly three tab-focusable visible widgets: launchAtLoginCheckbox, remindersCheckbox and settingsHistoryLink. Each needs its accessible name (登录时自动启动, 开启预警提醒, 查看最近记录). So the controller has to set object names, set accessible names, and set a tab-focus policy on the history link. It should arrange the chain with setTabOrder or by creation order, not rely on Qt's default. Other focusable things, such as a plain QLabel, must not end up in the tab path. I would rather check object name together with accessible name in one string list. That way one comparison catches wrong order, a missing name, and an extra stop.

For the font side, the fix is to let layouts and size hints drive geometry instead of fixed pixel sizes. The window should probably resize from its layout's size hint, so a 1.5x font grows the window rather than squeezing its content. Wrapped labels need heightForWidth respected. The test sets QApplication::setFont at 0.8, 1.0 and 1.5 times the standard size. It builds a fresh window each time and shows it with the message visible (show(true, false, {})), and it activates the layout before measuring. It collects the visible leaf widgets and checks four things. Each leaf lies inside the window rect. Wrapped labels pass the existing expectShownWhole helper. Non-wrapped labels are at least as large as their sizeHint. No two leaves intersect. Comparing only leaves avoids flagging containers that naturally contain their children.

Edge cases: font size must be restored afterwards so later tests are not affected. I need a frameIn helper, or an existing one, to map frames into window coordinates. Hidden widgets, and a message absent in other modes, are skipped through isVisibleTo. The test also needs the QApplication and QLayout includes.